On the soil-content (teor de solo) editing page, a user can type values, change the type, add or delete rows, and then leave the page without any warning. The in-progress edits are lost silently. Leaving the page with unsaved changes should ask the user first, as other edit forms are meant to do. Deleting a row should also go through the page and confirm as needed, rather than happening instantly.

At present AddTeorSoloPage builds its controller, connects `changed` and the localization signal to `render`, and leaves the page's dirty state untracked. The delete icon on each card calls `c->deleteTipo(i)` synchronously and never refers to the page. I am going to give the page a snapshot of what the user can edit, through the shared unsaved-edits helper, and register it right after `initController`. The first snapshot then reflects the loaded table, so later edits show up as differences. The snapshot is the `tipo` value followed by, for each row in `teores`, its optional id (null when the row is new), the min text and the max text. The live text of the input objects has to be read, because the typing sits there and not in committed values.

Delete becomes `deleteTipo(this, i)` and runs through `Async::start`. The controller probably needs the page as a parent so it can show a confirmation dialog before removing the row. The controller signature therefore changes in step with this. The nivel-solo page gets the same treatment. Tests should check that a freshly opened page is not dirty, and that typing in min or max, changing `tipo`, or deleting a row marks it dirty. They should also check that cancelling the delete confirmation leaves `teores` unchanged.